The GNOME Shell extension tests only cover covering, uncovering and keys. Two behaviours users rely on go unchecked. The first is that pointer motion and clicks over the cover reach the program, with stage coordinates and the right button number. The second is that the extension's lock shortcut, Shift+Super+L by default, asks the program to lock over D-Bus. Without tests, a regression in either would leave the pointer dead over the cover or the shortcut doing nothing. We want end-to-end tests that drive real input through the Shell and check what the program receives.

Today the remote-desktop helper in the test support can only press and release a single evdev key, with nothing held. That is enough for the existing key tests. It cannot send a chord like Shift+Super+L, and it cannot move or click the pointer. `tapUntil` has the same limit. So the helper needs three things: a list of held keys around a tap (pressed in order, released in reverse), a relative pointer motion, and a left click through mutter's NotifyPointerButton using BTN_LEFT. `tapUntil` should pass the held keys through. Both should default to an empty list so existing callers stay as they are.

For the pointer test, I set `shell->onPointer` to record each event's kind and position, and to note the button of each press. Then I cover with a solid magenta picture. A new virtual pointer's first moves can be lost while the Shell sets it up, the same way the first keys are. So I repeat a small move of (5, 3), waiting up to 300ms each time, until something arrives or a 15s deadline passes. The first event should be "motion".

To pin down the coordinates without knowing where the pointer starts, I move it by (-10000, -10000). That should clamp it into the top-left corner of the stage, so the last reported position must become (0, 0). Checking that the earlier position was not (0, 0) shows the value actually changed, rather than the handler always reporting zero. A click should then record exactly one press, with button 1, which is Clutter's number for the left button; a raw evdev code leaking through would fail that.

For the shortcut, I don't want to start the whole program. A QDBusVirtualObject registered at /org/tolva/Screen on the `program` connection can answer `org.tolva.Screen.Lock`, count the calls and reply. It returns false for anything else so other messages aren't swallowed. I tap L with Shift and Super held until the count rises.

A count above zero alone doesn't prove the chord mattered, because plain L might also trigger it. So I then tap L alone, pump events for 500ms, and expect the count unchanged. At the end I unregister the object so later tests on the same connection start clean. The test file needs QDBusMessage and QDBusVirtualObject includes.